On a small screen, or one with large panels, the app's window can end up bigger than the usable work area. Today the minimum size from the window options is applied exactly as given, so the window can't shrink to fit. When it is shown, resized, restored or moved to another display, it can also spill past the work area with its frame cut off. The window should stay within the work area of its display, frame included, whenever it is not maximised. It should also never demand a minimum size the work area can't hold. Maximising must keep working as it does now, including without a window manager.

Right now the window runner calls SDL_SetWindowMinimumSize with options.min_width and options.min_height exactly as given. It then builds a Maximiser whose only job is maximising. request() calls SDL_MaximizeWindow and arms a two-tick countdown. When the countdown ends, tick() reads the border sizes. If none are reported (no window manager, e.g. Xvfb), it forces the window to the display's usable bounds. Nothing ever checks the non-maximised window against the work area. On a display smaller than the minimum, or after moving to another display, the window stays too big or partly off-screen.

I'll replace Maximiser with a class that owns both jobs, WorkAreaFit. Fitting and maximising need the same inputs: the display's usable bounds, the frame edges and the inner box. A separate helper would repeat those queries, and the two would argue over the window size. The class keeps the wanted minimum and fits once at construction. After that it refits whenever pump sees a window event for SHOWN, SIZE_CHANGED, MAXIMIZED, RESTORED or DISPLAY_CHANGED. It only sets a flag in that case, and the refit runs in tick() before the frame is drawn. That groups bursts of events and avoids calling SDL setters from inside the event loop. It also means the frame edges are probably known by then, because a window manager reports its frame only after mapping.

The size math goes into pure functions in a new ui/window_fit header, least_inner_size and inner_box_within, along with ScreenBox, InnerSize and FrameEdges. Those functions need no SDL and can be tested directly. least_inner_size is the smaller of the wanted size and what the work area holds once the frame is taken away. inner_box_within limits the current inner box to the work area, allowing for the frame, and never goes below that least size. The class just collects the numbers, applies the new minimum, and moves or resizes only if the fitted box differs from the current one. It sets the size before the position, so the position is worked out against the final size.

Edge cases: if SDL_GetDisplayUsableBounds fails, I fall back to the plain wanted minimum as before and leave the window alone. If SDL_GetWindowBordersSize fails, the frame counts as zero. A maximised or fullscreen window still gets its minimum updated but is never moved, so fitting does not fight the window manager or SDL. MAXIMIZED is in the refit list because the least size may depend on the display the window is maximised on. The maximise fallback stays as it was. It checks the frame after two ticks and snaps to the work area when no frame exists, but now it compares boxes with ScreenBox equality. A fit that changes the size will itself cause a SIZE_CHANGED refit. Because fit() returns early when fitted == now, that settles after one round and does not loop.

Elsewhere in this file, Runner's maximiser member becomes fit. open() builds it from the options' minimum size, and pump forwards window events to it. The Maximise window command calls request_maximise. The new header and its source file need to be added to the build, which still needs a look. <optional> is now included here.

Tests should pin down the pure functions. least_inner_size should return the wanted size when it fits. When it doesn't, it should return the work area minus the frame edges, and it should never go below zero. inner_box_within should leave a box that already fits unchanged. It should move a box hanging off the right or bottom back inside while keeping its size. It should shrink a box larger than the area down to the area minus the frame, but no smaller than the least size. A box on the left or top edge should be placed so its frame starts at the area's origin.